Several source and test files do not match the project's formatter output. Some lines run past the column limit. Trailing comments on neighbouring lines sit at uneven columns: some are pushed far to the right, others are out of line with the comment above them. Running the formatter over the tree therefore rewrites these files, which adds noise to every later change and hides real edits in review. The code should be brought to exactly what the formatter produces. Behaviour must not change: same tests, same cases, same values.

In the test file, a few lines are longer than the formatter allows:
- the first `ReaderCase` in the `StoredValueReaders` instantiation,
- the `openContact` call in `CopyFromAPanelBoxGivesTheWholeValue`,
- the `QContextMenuEvent` construction in the same test.

The neighbouring `ReaderCase` entries already break before `Opens::…` on a continuation line. The first entry is the odd one out. The trailing comments on the `first, second` and `choice` members of `ReaderCase` sit at a wide padded column. The formatter instead aligns them one space past the longest declaration in that run.

I will rewrite only whitespace and line breaks to match the formatter's output. I won't reword anything by hand, because the point is that a later formatter run leaves these files alone. Any hand layout that differs even slightly would come back as churn. Other files need the same treatment:
- the long braced lists in `limparPainel` and `frmAddEdit::values`,
- the clipboard call in the stored-text copy filter,
- the address choice in `Messenger::enviarMensagem`,
- the `BoundedLineEditCopy` instantiation,
- the trailing comment on `m_offerNewGroup`.

There is one spot the formatter cannot fix well: the long trailing comment on the `setValue` call in `frmAddEdit::loadContact`. It would either overflow or wrap awkwardly. There I will move the comment onto its own line above the loop. I will reword it slightly ("A box may cut the drawn prefix further, at its length limit.") so it reads on its own. This is the only place where wording changes, and it is still a comment.

The edge cases are all about meaning. Wrapping must not split a string literal or change any argument order. The lambdas inside `ReaderCase` and `CopyDoor` must keep the same bodies. The `INSTANTIATE_TEST_SUITE_P` name generator must still return the same names, so test identifiers stay stable.

No new test is needed, since behaviour is unchanged. The check is that the existing suite builds and passes with the same case names. After that, a second formatter run over these files should produce no further edits.